When the settings file's name is a symbolic link, the store follows it whoever made it. That is right when the user keeps their settings in another folder of theirs. It is wrong when another user has put the link into a folder others may write: the program would then read what that user chose, and its save would replace a file of their choosing. Such a link should be refused with a clear reason. It should read as nothing, never be written through, and be left as it is along with its target. Links the user or the folder's owner made must keep working.

Today `Locate` walks the links at the settings file's name. It stops with the ELOOP text after `kMostLinks` and reads each target with `readlink`. It then checks with a fresh `lstat` and `SameFileUnchanged` that the name still leads to the link it looked at. The name at the end is taken as it is, and `OpenForReading` opens it without following links. Nowhere does the walk ask who owns a link. A link planted by someone else is followed like the user's own, both for reading and for the save that replaces the file at the end of the chain.

I could refuse every link, as `OpenForReading` already does at the open. That would break users who deliberately point their settings at another folder, so it is out. Judging the final target's owner is also wrong, because the concern is who placed the link, not what it points at. The rule I want is this: follow a link when its `st_uid` is the effective user, or when it matches the owner of the folder holding it. That folder's owner could put any file there anyway, so following their link hands nothing new to anyone. I will put this in a small `MayFollow` that takes the link's `lstat` result and the folder path. It runs on every link in the loop, before `readlink`. When it says no, `where.cause` gets a fixed text, "Это символическая ссылка, созданная другим пользователем", and the walk returns. The existing re-`lstat` then also guarantees that the target read belongs to the link just judged. I will reword that comment to say so.

Edge cases: each hop in a chain is judged on its own, against its own folder. A `stat` failure on the folder counts as "not the owner", so the link is refused. The existing refusal path for a non-empty `cause` should make reads return the default, put the message in `ReadError`, and make `WriteString` fail with the same `LastError`. Probably the caller adds the "Не удаётся прочитать файл настроек …" prefix and the "он оставлен как есть" suffix, but I need to confirm that the suffix really comes out that way. A batch between `BeginUpdate` and `EndUpdate` must fail too. The comments on `OpenForReading` and on `Location::cause` need rewording, since links are now followed only as `Locate` judges them.

The test first makes the user's own link to a file in another temporary folder. It checks that the link is read, that a save goes to the target, and that the link stays. Making another user's link needs root, so without root the rest is skipped. With root, it `lchown`s the link to uid 65534. It then expects the default value and the exact refusal text from both `ReadError` and `LastError`. A batched write must fail. The link, the target bytes and the folder's entries must all be unchanged.

Last, the test `chown`s the folder to that same user and expects the link to be followed and saved through. It then restores the folder's owner and checks that no stray files are left in either folder.